When a stored workspace list loads, the marks of its pins are handed out first, and the pins are decoded afterwards. This happens even for small lists, which decode almost at once. A window then draws the list twice, once from the marks and once from the pins, and nothing is gained. Lists with fewer than 10,000 pins in total should load with no preview and be shown once, from their pins. Larger lists should keep the marks-first preview. The existing store tests need to keep exercising the preview path, and one should check that a short list gets none.

Right now `previewOf` builds a preview whenever every pending record can be read and every workspace has marks for its pins. It does not look at how many pins there are. So a list of two workspaces holding a few hundred pins still gets a `StoredListPreview`. The shell draws the marks, then the pins replace them, and the decoding may sit waiting up to `marksShownWaitMs` for a drawing that buys nothing. The preview pays off only when decoding takes long enough to be noticed, and that scales with the number of pins.

I'll count the pins across all workspaces while `previewOf` walks the marks, and return nothing when the total is below a fixed threshold of 10,000. The count covers the whole list rather than each workspace, because the preview is of the whole list and the decoding it stands in for covers every workspace. A per-workspace rule would still show a preview for many small workspaces that add up to a slow decode. A timing-based rule would make the result depend on the machine, which the tests cannot pin down. The comparison is strictly "fewer than", so a list of exactly 10,000 pins still gets a preview. The documentation of `preview()` has to name this as one more reason it yields nothing.

This breaks the assumptions of the tests in this file. They use small lists and expect a preview or marks, so their sizes have to move above the threshold while keeping what each test is about.

In `TheMarksOfStoredPinsFollowEveryChangeOfTheirRows` I'll make workspace "a" hold 10,050 pins and leave "b" at 30. The edits that insert, remove and move pins then keep the list above the threshold. The "workspace removed" case currently drops the first workspace. That would leave only "b"'s handful of pins and no preview to compare, so it has to drop the last one instead. I'll also add a check for the new boundary. After the cases run, I'll resize workspace 0's pins to 9,999, save, and load a preview. That only works if the list then sits below the threshold, which is probably the case if the removal case leaves only "a" behind. I'll confirm how the cases carry their state forward before relying on it. The check expects `preview` to be empty while the loaded records still encode to the same text as `run.listText()`.

`APinWithoutAMarkLeavesTheListToBeShownOnceRead` needs a list that would have had a preview if it weren't for the dropped mark. Otherwise the test passes because of the size rule and proves nothing about the mark. Two workspaces of 5,000 pins each make exactly 10,000, which sits right at the boundary and still qualifies. So the missing mark becomes the only reason for the empty preview.

In `AShellThatDrawsMarksGetsThemBeforeThePins`, workspace "b" goes to 10,000 pins, and the list totals 10,060. The expectations that name "b"'s marks and its decoded asset count follow that size. The headless load at the end still relies on there being a preview that nobody draws. With the larger list it keeps covering that path, where the decoding would otherwise wait for a drawing.